The rounded-rectangle path helper is copied into more than one drawing source. In one of them it is file-static, in another it has external linkage. All of those drawing files should share a single definition, so that corner drawing stays consistent and fixes land in one place.

This file carries its own static RoundRect. It adds a new sub-path, traces four quarter arcs of radius r at the corners of the x, y, w, h box, and closes the path. Another drawing file has a non-static RoundRect with the same body. That non-static copy could clash at link time with any other external definition, and the two copies can drift apart. The shared helper source already holds cairo utilities and is declared in the common header next to TextPath. So I move one definition there, declare it in the header, and delete both local copies.

The rounded rectangle is the only thing I take out of this file. Its callers probably still need to see the header declaration, which likely comes through an existing include, but I should confirm that. M_PI has to be available in the helper source as well. Behaviour should not change: the geometry is identical. A rendering of the back sheet before and after should match byte for byte.